`vexo home` searches for each home switch at a single speed and reports only the final result for each axis. It should find each switch quickly and then come back slowly to latch it accurately. The machine file should set this with `search_speed` and `latch_speed`, and a latch speed left unset should default to a tenth of the search speed. Each step should print as it begins so the user can follow a long homing run. The CLI tests still assume each axis prints a single line and need to check this step-by-step output.

The `vexo home` tests now check order by finding one axis's "homed" line placed directly against the next, for example `kZHomed + kXHomed`. That only holds while the tool prints one line per axis. Once each axis prints its search, back-off-and-latch, and latched steps before its homed line, the homed lines are no longer next to each other. Those concatenation checks would fail even though the order is right.

I want the tests to say what they actually mean: the axes finish in the file's order, or the order asked for with `--axes`. So I look up each homed line on its own and compare their positions with `EXPECT_LT`. I care about npos. A missing later string is npos, so `EXPECT_LT(x, npos)` would pass. In the XY case I therefore also assert that Y's line is present, and in the port case I assert both lines are present. For the simulated machine I also pin the new step lines for X. The search at 1000 mm/min must appear after Z is homed. The "found it, backed off; latching at 100 mm/min" line must be followed directly by "latched at -1000 counts", and both must come before X's homed line. That search/latch pair probably comes from this machine file's older single homing speed, so it also covers the tenth-of-the-search-speed default.

The new step wording has to match the CLI's report format exactly, including the trailing newlines. The library and its net tests, the machine-file parsing of `search_speed` and `latch_speed`, and the command's help footer change alongside these tests. That footer now says each step is printed as it begins. I still need to confirm that the mill file these CLI tests use really gives 1000 and 100 mm/min for X.